How many painted elements a background painting hands back is fixed once, when the painter is built, and it is a single budget shared by every element. So one large element can crowd out the many tiny ones that are cheap to keep. The owner should be able to set, for each painting, how many bytes come back, with elements only a few pixels across getting their own separate budget.

Right now BackgroundElementPaint takes `handedBackBytes` in its constructor, stores it in `m_handedBackBytes`, and the pool lambda captures it and passes it to `paintPicture`. There, one running `handedBack` total is checked against that cap for every painted element, whatever its size. As a result the budget cannot change from one painting to the next, even though how much the owner can keep probably depends on the painting. Large elements and tiny ones also compete for the same bytes. Each painting is already started with an `Urgency`, which carries `threads` and `tellWhenDone`, so the per-painting budget belongs there too. I'll add `handedBackBytes` and `handedBackSmallBytes`, both defaulting to `elementPaintCacheBytes`, and drop the constructor parameter and the member.

The Job needs to hold a copy of the urgency so the pool thread can read it. `paintPicture` then takes the urgency and keeps two running totals. It picks one of them through `isSmallOnScreen(element.bounds, picture.viewport.scale)`. An element that would push its own total past its cap is refused, and it is let go once painted. Callers that passed a byte count to the constructor probably need to move that value into their Urgency. A test should check that small elements still come back after the large-element budget is full, and the other way round.